Comparing a result file against a history is slower than it needs to be. In practice, history lines nearly always name the records in an order the records already have: key order for a history the viewer saved, or the result file's own order for one kept beside it. Each line is still looked up by hashing its names, as if the order were random. The comparison should make use of those orders. The outcome must stay exactly the same in every case, including repeated names, names that differ only in case, and lines for methods that no longer exist.

Today `CompareHistory` matches history lines against measured slots through `SlotsByName`, an open-addressed table of a tag and a slot per place. Lines are handled in batches: the table places of a batch are fetched, then the records, and each line takes effect in file order. Every line goes through a hash lookup. When several measured records share the same names, the constructor records only the first slot in the table, so a line always lands on the first record of its names.

Most histories follow a known order, so the cheaper path is to guess first. I try the record after the one the previous line found, in key order (slot order) and in the result file's order. Only when neither guess fits do I fall back to a lookup by names. Slot order is always known. The file order is not, so `CompareHistory` takes an optional `slotsInFileOrder`, defaulting to null, that the reader of the records fills. I keep a `lineOfSlot` buffer in `HistoryBuffers` that maps each slot to its position in that order, which lets me step to the next record. I only trust the order when its size equals `measuredCount`. Any slot it does not cover has no next record, so the search falls back to the lookup. The reader and the test helper `HistoryRun` probably need to pass the order through, and that still needs a look.

The trap is duplicates. In key order the second "Dup" directly follows the first, and the same holds for "Go" when another "Go" follows. A guess that only compares names would hand a line to a later duplicate, which the table never would. So `SlotsByName` gets a second per-slot buffer, `later`, set while the table is built whenever an earlier slot with the same names already holds the place for a slot's names. A guess is accepted through `firstOf` only when the slot is not marked later and its names match byte for byte. That keeps the rule "the first record of these names" the same on both paths.

Case matters too. "Go" and "go" have equal keys but are different names, so the byte-for-byte comparison must decide. A line for "go" must reach "go" even when the record the guess points to is "Go". A line for a method that is gone must fail both guesses and the lookup, and change nothing. When a second line names the same method, it should overwrite the first line's values on the same record, just as the lookup path already does.

I prefer this to reordering or sorting the history lines, because each line must still take effect in file order. Later lines replacing earlier ones depends on that order. A guess that costs one name comparison leaves that intact and simply skips the hash and table fetch when it hits.

The test should build records whose file order is not the key order. It needs exact repeats ("Dup" twice, "Go" twice) and a pair that differ only in case, and it should run histories in the file's order, the key order, and neither, each with a line for a missing method. The expected result is the same each time: each line gives `InHistory` and `HistCalls` to the first record of its names, and unmatched duplicates keep their own values. Two more cases give a line for every record, in file order and in key order. In those, the second line of repeated names must replace the first line's values on the first record, never on the duplicate.